When a very long string (tens of MB) is written through the pretty JSON writer with a sink attached, the whole escaped text builds up in the buffer before anything reaches the sink. Peak memory then roughly doubles. Callers need a way to have such a string handed on to the sink in pieces while it is escaped, so it is never held whole twice.

Right now `PrettyJsonOut::string` checks the input is valid UTF-8, then escapes all of it into `out_` in one go. `pass_on_if_large` only runs between array elements, so a single big string value stays whole in `out_` next to the caller's copy until the string ends. Splitting the string by hand is not possible, because the quotes and the escaping live inside `string`. I'll pull the escaping loop out into a free helper that writes onto a given buffer. Then `string` gets an `in_pieces` flag that defaults to false, so existing callers keep their behaviour. With the flag set and a sink present, it escapes in steps of `kPassOnBytes` and calls `pass_on_if_large` after each step. Escaping works byte by byte and copies multi-byte characters unchanged, so a cut inside a character is fine. The UTF-8 check still runs up front, so a refusal still writes nothing. Cutting is only allowed once nothing after it can fail, and I'll update the comment to say so.

The test should check three things. Joining the sink pieces with the remaining text must equal the string written whole. Cuts must fall inside three-byte characters and next to escapes. The sink must receive nothing when there is no sink or the caller did not ask for pieces.